On Linux, when someone drags files from a file manager onto the app window, the page gets nothing it can use. The web view sees a text/uri-list and hands the page neither the files' contents nor their paths, so any drop zone in the page is dead for files coming from outside. Pages should be able to accept files dropped from other programs: learn where the drop landed and which files came, with names and types, and then read each file's bytes. Size limits should still apply, and the page must get a clear failure instead of a hang or a crash.

The shell today wires the web view's window signals and answers page calls in a dispatcher. That dispatcher handles the clipboard image first and then falls back to answer_shell_facility. Nothing listens for drag-and-drop on the view. So a drop from a file manager goes to WebKit's own handling. For a text/uri-list, WebKit gives the page no File object and no path. The page cannot tell that anything arrived. The cause is how the web view treats uri-list drops, so the shell has to step in at the GTK level, before WebKit consumes the drop.

I will connect to "drag-data-received" and "drag-drop" on s.view. In the data handler I only look at text/uri-list targets. I turn each URI into a filename with g_filename_from_uri and keep only the entries that are regular files, which drops directories, non-file URIs and anything that fails to convert. If at least one file remains, I keep a reference to the GdkDragContext in file_drag and store the list in dragged_files. Otherwise I reset file_drag. WebKit probably asks for the data while the pointer is still moving, so this runs before the drop. In the drop handler I act only when the context matches the one I kept. For any other drag I return FALSE and let WebKit behave as before, so text, links and in-page drags are untouched. When it is our drag, I move the list into dropped_files, finish the drag, and stop emission so WebKit does not also handle the drop. Then I emit "shell-file-drop" with x, y and, for each file, its name and a MIME type guessed with g_content_type_guess. I send no paths, only names and types.

I keep the bytes off the event itself on purpose. Large files would bloat every emit, and the page may want only some of them. The page instead makes a call with an index, and I answer it in the dispatcher next to the clipboard case. I also choose this over having the page read paths through a generic file facility, because the page never learns the paths. It can read only what the user just dropped.

The read checks several edge cases. The payload may be missing, not an object, or have a non-unsigned index. The index may be past the end of the list. The file may fail to stat, may be bigger than kDroppedFileLimit, or may not read in full. Each of these returns Answer::of_error(kDroppedFileFailed). A later drop replaces dropped_files, so stale indexes point at the new set, which seems acceptable. kDroppedFileCall, kDroppedFileLimit and kDroppedFileFailed need defining in the shared constants. The page-side script probably needs an API that turns the event and the call into File-like objects. Other platform shells will need a look for parity.

The read is synchronous on the main thread. The size cap bounds the cost, and I accept that for now.

Tests should check that a uri-list drop of regular files emits the event with the right coordinates, names and types, and that the next drop replaces the list. They should check that directories and non-file URIs are filtered out, and that a drag where no entry survives filtering leaves WebKit's normal handling in place. They should check that reading by index returns the exact bytes. Finally they should check that a bad index, a non-object payload, or an oversized file each return the failure error.